The rollback-then-commit check on CDB is written out twice, once in the embedded SQLite test and once in the ODBC Postgres test, and the two copies have already drifted apart. I want one shared check that both backends run, so they are held to the same transaction behaviour.

Today each test creates table tx and then repeats the same steps inline. It begins a transaction, inserts 1, rolls back and expects a count of 0. Then it begins again, inserts 2, commits and expects a count of 1. The Postgres copy adds one more step: it expects commitTrans with no active transaction to throw DbError. The embedded copy does not. Duplicated assertions like this drift, and that is the case here. I'll move the sequence into a test-support helper in namespace faq::test. It takes a CDB by reference, and both tests call it after creating their table. I keep table creation in each test because the DDL differs: Postgres needs a "drop table if exists" first.

I still need to decide whether the DbError check for a commit with no active transaction goes into the helper. Putting it there would make the embedded backend meet the same rule, and I should confirm that the SQLite path actually throws there. Leaving it out would drop coverage from the Postgres test. Both test files need the new include. Either way, the helper should still pin down that rollback leaves zero rows and commit keeps exactly one.